When one copy of the program announces that it is restoring the account-set database, the other copies that have it open are warned at once. That warning should tell their users to note down anything they are typing elsewhere. Today this works only for the first restore in a run. If the same set is restored a second time while the other copy is still running, that copy stays silent, and its user can lose input without being told. Each restore should warn the other copy again, but only once per restore.

RestoreWatch listens on its own connection to the open account set. When another copy announces a restore, it shows the warning and remembers through m_told that it has already told the user, so repeated polling does not warn twice. The restore ends the watch's connection, and listen() then opens a new one on the restored set. Nothing clears m_told on that path, so a second announcement reaches a watch that still thinks it has told the user, and it stays quiet.

The natural place to reset the flag is listen(), once the new connection is established. A fresh connection hears only announcements made from that point on. Any announcement it hears must therefore be a new restore, because the restore already told about is what ended the old connection. Tying the reset to reconnecting keeps the guarantee of one warning per restore, rather than one per announcement heard. If the connection attempt fails, listen() returns before this point and leaves the flag as it is. I also need to update the header comment on RestoreWatch so it says "once for each restore" instead of just "once".

The test sets up the watch under one session tag and announces under another, so the watch treats it as another copy. The scripted message box is given two OK answers. The test loops over two restores. In each round it announces, polls for a short while, and checks that the message count equals the round number. It then runs a real restore through PgAdmin. Afterwards it polls, with a short sleep between polls and a generous deadline, until the watch has first lost its connection and then is listening again. This pins down both the reconnect and the second warning.